Re-highlighting asks the lexer for several tokens per call, and most tokens in a script are identifiers and numbers that begin with no keyword. Today each of them still goes through the full lexer with all its checks, which makes bulk lexing slower than it needs to be. Those common tokens should be taken much more cheaply. The tokens, codes and lexer states must stay exactly what token-at-a-time lexing gives, in every state. The test helper should also confirm that lexing several tokens per call agrees with lexing one token per call, including the states left afterwards.

Right now the loop in ParseTokens looks at the first character of each token. If the plain-character table for the current slot marks it, PlainRun takes it. Everything else goes to LexToken, which asks every question the full lexer asks: keywords, handlers, record validity, state records, stack flags, bounds. For an ordinary identifier or number almost none of those questions change the outcome. Most of a script is such tokens, so most of the batched path's time goes there.

I want a per-character verdict for the current states. The verdict says whether the character starts a plain run, an identifier or a number that can be taken directly with a known code, or something that must go through LexToken. PlainCharsOf already caches per table slot, but I can't just add the new verdict to that cache. Whether a record applies depends on the state set, both the record's Valid and its code's state record ValidIn. So I'll key a small cache by TStateSet, keeping the last four sets in round-robin. GetLowestState is where plainChars_ is chosen, so it also picks charKinds_ via CharKindsOf(CurrentStates()). ForgetPlainChars clears the cached sets too, so table changes invalidate them in the same place.

A character qualifies only when several things hold. It is not a keyword start. There is no handler for code 0, because such a handler would be tried on every character that begins no keyword. The table record is valid in the states and has a start procedure. Its code's state record is either absent, or is valid in the states, has StackFlags of zero, keeps the state, and is not Bounded. Finally, the procedure must be piSTD_IDENTIFIER with an identifier-start character, or piSTD_NUMBER_OR_FP with a digit. For a word the fast path advances past the first character and then calls TakeWordChars. For a number it calls Token_STD_NUMBER_OR_FP. Both clear busy_, probably as LexToken does at the end of a token; I need to confirm that ordering. Any other combination falls back to LexToken, so correctness only depends on the conditions being strict enough.

The edge cases are the ones where the shortcut would be wrong. The record might be valid only in state 0 while the lexer is in state 1. The record might be valid but its state record refuse the token. A state record might pop what a preceding "{" pushed. A code's state record might switch the states. A handler for code 0 might exist. In each case the full path must run. Only after a state change does the next token use the new state set's verdicts, which happens because GetLowestState recomputes charKinds_.

For testing, the key step is making LexAll itself check agreement. After the one-token-per-call pass it records CurrentStates and Bounded. It then re-lexes the same text with ParseTokens, eight ends per call, and compares both the tokens and the final context. It also guards against a pass that makes no progress. Because LexAll now lexes twice, the Perl quote test that counts decliner calls sees each call twice, so its expected count goes from four to eight. Other tests that count side effects through LexAll probably need the same look.

The new test then pins down each refusal and acceptance case. A record valid only in state 0 yields per-character code 0 inside braces. A number refused by its state record in state 1 does the same. An identifier with sfPopAfter after a pushing "{" must still leave state 0 for the number. An identifier that enters state 1 and a number that returns must leave the expected states. A code-0 handler must not change the result. Every case is checked by LexAll against both passes.